The ASCII uppercasing rule (turn a–z into A–Z and leave other bytes alone) is written again and again across the platform and engine code. The drive map, current-directory resolution, directory-search mask matching and the scan walker each keep their own copy under different names. That makes case handling easy to get inconsistent. I want one shared definition so every drive-letter and name comparison folds case the same way.

In the drive map file, a local upperLetter helper maps 'a'..'z' to uppercase and leaves everything else alone. isLetter, loadText, set and hostRoot all use it, so mapping letters are stored and looked up in capitals. The other places have the same logic under other names: foldAscii in the search-mask matcher, an inline branch in resolve, a lambda in endsWithZip, and a string-level upperAscii in the walker. I am moving all of them onto a shared character upperAscii in a new platform ascii header, together with equalNoCase for the ".ZIP" suffix check. I am not keeping local copies, because they would drift apart. The walker's string helper clashes with the new name, so directoryText now loops over its characters itself.

Behaviour should not change. Only ASCII lowercase letters fold. Bytes outside a–z, including non-ASCII bytes, pass through unchanged. So isLetter still rejects digits, and mappings given as "c" are still found by "C". Tests should check lowercase letters in set and in hostRoot lookups, the first-line-wins rule in loadText when the same letter appears in different cases, and that a non-letter drive prefix still fails to resolve.